When a user picks a classifier for a case, the sections treat it as penal or not from the combo's "PENALE" label. At save time the penal flag is worked out again, a different way. The two can disagree. The save should use the same classification the user saw and chose.

Today `sceltaClassificatore` keeps only the id in `m_idClassificatore`. It builds a `core::Classifier` for the sections, marking it penal when the combo's first column, trimmed, reads "PENALE". `registra` throws that flag away. It rebuilds the classifier from the id and compares against `m_builtin->criminal.GetIdPenale()`. So a classifier labelled "PENALE" whose id differs from that builtin id reaches the sections as penal but the save as civil, or the reverse. `riempieClassificatore` does the same computation as `registra` when it loads a case.

I'll keep the whole classifier as one member, `m_classificatore`, set in both places. `registra` then copies it into the save context instead of recomputing it. The sections' lambda captures `this` and passes the member.

Some edge cases need care. With no classifier (id ≤ 1), `registra` should leave `ctx.classifier` at its default; what that default is still needs a look. `scriviPratica` keeps writing 1 to ID_Cla in that case. `NuovaPratica` and `Terminate` must reset the member, and the header must swap the int for the struct.

A test should choose a "PENALE" row and check that the save sees it as penal. It should also check that a case with no classifier still stores ID_Cla 1.